Live traffic tables keep repainting the views of a category window even while that window is hidden, which wastes work nobody sees. A hidden window's views should receive no updates, then catch up in one batch when the window is shown again.

Today `publishChanges` walks every traffic category and publishes any whose kind is not paused. It does this whether or not a window for that kind is visible, so hidden windows still get every batch pushed into their models. Pausing already has the behaviour I want. Counts are held, and on unpause `setPaused` publishes the port and address tables once to catch up. Visibility should work the same way. I'll keep a per-kind shown flag next to `m_paused`. It defaults to true so kinds with no window behave as before. `publishChanges` will skip a kind that is paused or not shown. A new `setShown` will record the flag and, when the kind becomes shown and is not paused, publish both tables once.

`CategoryWindow` has to drive this. It marks itself not shown in its constructor, because it starts hidden. Its `showEvent` sets shown before refreshing, and its `hideEvent` clears the flag. If a kind is shown while paused, it must not publish; the unpause will catch it up. The test should do several things. It should feed traffic to a hidden BlockIn window and expect an empty port table. It should check that an unrelated category stays empty. It should show the window and see the row. After that, further feeds should update it live. A batch that moves no row should raise no layout change and exactly one dataChanged covering only that row.